When `miravel convert` reads an input whose index lists more frames than are actually present, it still writes and replaces the output file, silently dropping audio. It should refuse instead: report how many frames were found versus listed, and leave the destination untouched.

Right now RunConvert writes everything into a temp file, checks only that the write succeeded, and then renames temp over paths[1]. Nothing compares the number of frames it actually wrote (frames) with the number the input's index claims (index.Count()). So when the index points at offsets that hold no frames, the output replaces the destination without that audio and no error appears. I'll put the check after the write succeeds and before the rename. That way a failure only needs the temp file removed, and the existing destination is never touched. A warning without failing isn't enough, because the output would still be incomplete.

The comparison is strictly `frames < index.Count()`, so finding more frames than listed still passes. The message should give both counts and both paths, and it should say the target was left unchanged. The return value is 1, consistent with the other failures here. A test should feed in an index listing more frames than exist. It should check that the exit status is nonzero, that paths[1] keeps its old contents, and that no temp file is left behind.